When the CreateLabels or CentroidLabels tools act on exactly one label, the row report says "1 labels created" or "1 labels moved". That plural is wrong English and looks careless in output that users read and paste into logs. The report should agree with the count: "1 label created" or "1 label moved" for a single label, with the plural kept for other counts. The session tests should expect the corrected text.

The topology session tests replay recorded sessions and check the batch report. For a succeeded row, the report gives the command line and then a count line. A row that touches one label currently prints "1 labels created" for CreateLabels on C:\data\blocks with user ID 17, and "1 labels moved" for CentroidLabels on C:\data\plots with Inside. The text probably comes from a fixed format string that always uses the plural noun. The fix belongs where those messages are built, probably in the CreateLabels and CentroidLabels implementations. There I choose "label" when the count is exactly 1 and "labels" otherwise, so zero and larger counts stay plural. I still need to look for other tools that report counts the same way and apply the same rule, ideally through one shared helper rather than separate ternaries.

For the tests, only the two succeeded-row expectations change, each to the singular form. The surrounding text stays exactly as it is: the "Row: 1 succeeded:" prefix, the echoed command, and the failed-row lines. A test for a plural count, say two labels, would pin down the other branch. I would add one if an existing fixture produces such a count, though I need to check whether any does.